After a sale is booked, BookSale writes the bookings and the journal entry itself and then calls ApplyPlan, which goes over them again. That costs an extra flush of the cash book on every sale for no benefit. A sale that is already on disk should only have its follow-up effects applied: booking files, customer figures and user figures.

ApplyPlan currently does everything in one pass. It writes the planned rest of the fiscal journal when plan.fiscal.sizeBefore is non-negative, and it logs an error if the journal state is Foreign. It then appends the bookings to the cash book, and after that it applies the booking files, the customer record changes and the turnover figures. BookSale has already written and flushed the bookings and the journal entry by the time it calls ApplyPlan. The parts are written at most once, so the repeat does no harm to the data, but it forces another flush of the cash book.

I'll move the follow-up half into a separate function, ApplyFollowUps, and declare it in the header. BookSale will call it in place of ApplyPlan. ApplyPlan keeps its full behaviour for callers that have not written the bookings yet: it does the journal and the bookings first, then calls ApplyFollowUps and fills in the journal and bookings fields of the result. I won't add a flag to ApplyPlan, because a separate function states the precondition more plainly. A test should confirm that BookSale leaves the bookings untouched and no longer flushes the cash book again, while still applying the booking files and the figures. It should also confirm that ApplyPlan's Completion still reports the journal, the bookings and the follow-up counts.